The cap on how many channels a recording may have is written down twice, as two separate private constants of 256: once in the decoded recording reader and once in the track-audio loader. They even differ in type. If one is changed and the other is not, a file could pass one check and be refused by the other. There should be one shared limit that both places honour.

Right now DecodedRecordingReader::open refuses a decoder whose channel count is below 1 or above a file-local maxChannels of 256. readSamples also sizes its stack array of destination pointers, to, by that same constant. loadTrackAudio in another source keeps its own maxChannels as a uint32_t of 256 and casts it to int for its comparison. Nothing ties the two together, yet the reader's array bound depends on open never letting a larger count through. I want one int constant, maxRecordingChannels, in the shared header next to largestUsableSample, with a comment saying that a header claiming more channels is broken. Both files will use it and drop their local copies, and the cast goes away.

Keeping the bound beside the reader's declaration makes sense because the reader's array depends on it. The checks themselves do not change: the reader still rejects fewer than 1 channel, and the loader still rejects counts below 0 rather than below 1. A test should confirm that 256 channels is accepted and 257 refused by both paths. Any other use of a local maxChannels probably needs a look.